Three meter behaviours need to be guaranteed by tests. First, the times a command job records for its request and its answer should be local time taken from the computer's clock, not shifted by the meter's clock offset. Second, after a job is removed from the meter's job list, looking up the remaining jobs must report where they sit now, not a stale position. Third, when the port cannot open, an error handler that runs a nested event loop, as a modal message box does, must still receive the end-of-session notification inside that loop, once, and after the error.

The timestamps matter because callers compare a job's request and answer times with other local times. I want a test built on the existing JobBench: send a TMeterCmd, parse a DataFrame answer, and check that TimeTo(0) and TimeTo(1) both have Qt::LocalTime spec and fall between two currentDateTime readings taken around the exchange. TimeTo(2) should be invalid, since only two times exist. The bounds alone would not catch an offset of a few seconds, so I also use PinnedClock with a fixed date and a non-zero offset of 5. After sending again, TimeTo(0) must equal the pinned time exactly. That separates "the local clock" from "the meter's clock as we estimate it". I am assuming PinnedClock's second argument is the meter's offset; I still need to check that.

For the job list, IndexRulesAndOwnership already removes the job at index 1 and checks that the removed job is gone. It does not check that the job behind it, b, moved down to index 1. A lookup that remembers the last index it returned could easily report the old slot. So I ask for b first, then head at 0, then b again. The repeated query is deliberate: a stale cache would most likely show up on the second call for b, after a lookup of a different job.

The event case is the subtle one. A port path that cannot exist makes RunJobs report MERR_PORT and then end the session. Both notifications are probably posted together as queued events. If the handler for the first blocks in a nested QEventLoop, the second must still be delivered inside that loop. If it is held back until the outer dispatch resumes, a real message box would sit there while the session looks unfinished. Worse, a re-entrant path could deliver "end" twice or before the error.

The test's OnMeterError records the code, then runs a nested loop. That loop quits as soon as "end" has been seen, polling on a 1 ms timer, with a 3000 ms safety quit so a broken build fails rather than hangs. The handler then notes whether "end" arrived inside. Outside, I wait up to 5000 ms for "end" with WaitUntil and then DrainEvents, so any late duplicate has a chance to show up. I assert three things: it ended inside the handler, the sequence is exactly the port error followed by "end", and nothing is duplicated. This needs QEventLoop and QTimer includes.

Elsewhere, the catalogue test in another suite now accepts "write" rows alongside "read". Its coverage check only counts read rows against the meter's jobs, so write rows do not satisfy read jobs by accident. That is separate from these tests but ships together.